Writing the MQTT area into the data image is not checked against the buffer. The writer just assumes the buffer has room for Area_Size bytes from the start position. A project with long texts can make the area larger than what is left after the frame tables. The same happens when the layout and the writer disagree about the fields. In both cases the compiler writes past the end of the image. Instead, compiling should fail with a clear "MQTT area too large" error and leave no partial image. An area that fits should be written exactly as before.

Today Write_MQTT_Area wraps buffer.at(pos) in a Cursor that holds only a pointer. The cursor writes through u8, u16, u32 and raw without any limit. At the end the function returns pos plus the bytes written. Compile_Project stores that result straight into dataImage_.length. The only guard is the header comment saying the buffer must have room, and nothing enforces it. Lay_Out_MQTT_Area computes Area_Size, but if it and the writer drift apart, the count is wrong in a way nothing notices.

I could check Area_Size against the remaining buffer once, up front. That misses the drift case, because the up-front check would trust the very number that might be wrong. So instead I give the Cursor an end pointer and a sticky overflow flag. Every write first asks for room. Once one write fails, all later writes are no-ops, so even the pooled texts written by walkPool cannot pass the end. After writing, I return -1 in two cases: when the flag is set, or when the number of bytes written differs from Area_Size. A bad pos, negative or beyond the data size, also returns -1 before any pointer is formed. On failure the bytes from pos are left undefined, and the header comment needs to say so.

The caller, Compile_Project, must treat -1 as failure. It sets the image length to 0 and reports mqttAreaTooLargeText(Area_Size) through the error pointer. Tests should pin down four cases: a buffer too small from 0 gives -1, a start too close to the end gives -1, a fitting write returns exactly Area_Size, and changing a text after layout gives -1 rather than a silent mismatch.